The headless window API has no way to simulate the user dragging a window's frame to a new position, so the saved normal placement can't be exercised in tests or from the driver. Add this as orva_window_move, and let the driver print the current bounds and move the window.

The header exposes events such as close, sys commands, query-end-session and button presses. The headless window already keeps a placement with a normal position, but nothing lets a caller change it the way a frame drag would. I'm adding orva_window_move next to the other user-input entry points. It takes an outer rectangle and follows the same result convention: ORVA_IGNORED unless the window is visible and in the normal state, because a hidden, minimized or maximized window has no frame to drag. It is not sent as an event through Deliver. A drag only updates placement_.normalPosition, so it goes through OnWindow and returns ORVA_NO_WINDOW for an unknown handle. A null bounds pointer should give ORVA_IGNORED rather than a crash.

The driver needs a "move LEFT TOP RIGHT BOTTOM" command. That means WindowCommand now takes the rest of the input line, and the command reports an error when it can't parse four numbers. A "bounds" command reads the rectangle back through orva_window_bounds. Tests should check these cases. A move on a normal, visible window is delivered and then appears in bounds. A move while hidden or minimized is ignored and leaves bounds unchanged. A stale handle gives no-window.